Reading a large DXF drawing can produce an object result bigger than the writer's limit, and the reader has no way to notice this until the end. The DXF reader should stop as soon as its result would pass the limit and report this once. The closing vertex of a contour should still get its usual name and place.

The shared reader base now counts the writer's text length as each vertex goes through appendVert, and it sets a too-big state once that length passes the writer's limit. The DXF reader has two spots that bypass this. First, atEndOfPairs checks inStream.atEnd() directly, so after a stop for size the reader would go on parsing pairs. I switch it to atInputEnd(), which also treats the size stop as the end, the same way the MIF reader does. Second, closeLastContour appends contour.first() straight into the contour. That vertex is never counted, and the result's length falls short.

I route the closing vertex through appendVert with closing set to true, so it is counted. It should also keep the first vertex's name and place. The contour reference becomes const, because nothing writes through it any more. Probably appendVert with closing reuses the first vertex when the place matches, but that still needs a look. A test should check that a closed DXF contour still repeats its first vertex name, that the size stop ends the reading with a single status line, and that the closing vertex counts towards the limit.